Message boxes in the app are now our own MessageBox class instead of QMessageBox. Assistive technologies no longer hear them as alerts. Screen-reader users should have these dialogs announced as alert messages, the same way a standard message box would be.

The accessibility factory in this file maps our widget classes to interfaces by class name. Today it handles MainWindow, giving it WindowAccessible, and PictureButton, giving it ButtonAccessible. For anything else it returns nullptr, which leaves Qt's default handling in place. Now that dialogs are shown through our own MessageBox widget, the tests look them up with a qobject_cast to qt::MessageBox and find their Ok button via a QDialogButtonBox child. With the factory as it is, the box probably ends up with a generic dialog or window role, so screen readers treat it as an ordinary window and not as an alert.

I want a new branch that matches MessageBox's staticMetaObject class name, the same way the other entries do. It should return a plain QAccessibleWidget with the QAccessible::AlertMessage role. I don't need a custom subclass, because the default widget interface already exposes the children, such as the buttons and the text. This means including MessageBox.h. A test should check that QAccessible::queryAccessibleInterface on a MessageBox reports the AlertMessage role.